The UVK reader only takes a memory stream. A UVK file is therefore first copied whole into a stream before parsing, and the record loaders cannot treat UVK the way they treat the other formats, which read from a byte source. The reader also keeps its own copy of the decimal number parsing. I want the UVK reader to load from any byte source and to expose the same sample fields as the other readers. Numbers must be read exactly as they are today. Error messages must stay the same, and loading from a stream must still leave the position at the end.

Today `LoadFromFile` opens a `TFileReader` and copies the remainder into a `TMemoryStream` with `ReadRest`. It then calls the virtual `LoadFromStream`, which seeks to 0, views the stream's `Data()` as undecoded text, parses it, and seeks to the end. The reader holds its own `po`, `po2`, `po3`, `da`, `Date` and duration fields. The record side then has to move those over field by field, in a separate UVK path, while the JEX, KVR and KVRRAW loaders already work from a `TByteSource`.

I want the UVK reader to match the others. It should derive from `TRecordSamples`, so one generic loader can move its samples into a record, and it should have a virtual `LoadFromSource(TByteSource &)` as its entry point. `LoadFromFile` wraps the file in a `TFileSource`. `LoadFromStream` wraps `stream.Data()` in a `TMemorySource`, which always starts at byte 0, so the explicit `Seek(0)` is no longer needed. It then seeks to `stream.Size()` as before, and it stops being virtual, since the source overload is now the point to override. The parsing itself moves into a `LoadFromText` over a byte span.

UVK cannot be parsed piece by piece: `StepFromHeader` looks at the start of the text, and `RecordLines` and `CountLines` need the whole body. So `LoadFromSource` asks the source for all of its remaining bytes through `Rest`, with a local `Bytes` buffer. My reading is that a memory source can hand back its own span and only a file source needs to fill the buffer. That still has to be checked against the `Rest` implementation, because it decides whether loading from a stream makes a second copy. The file-size cap stays with the `TFileReader` that `LoadFromFile` opens with `kMaxFileSize`.

The number parsing (`IsDecimalNumber`, the exact-power-of-ten fast path `ShortDecimalToFloat`, and the `std::from_chars` fallback) is general and probably wanted by other text formats. I move it into a shared decimal header. `StoF` keeps the inlined fast path first and then asks a shared `ParseDecimal` for a double, which it narrows to float. I have to check that `ParseDecimal` accepts exactly the grammar the old code accepted: an optional sign, which `from_chars` cannot take when it is a plus, at least one mantissa digit, and an exponent only with digits. It must also require the whole string to be consumed and fail where `from_chars` reported an error, including out-of-range doubles, which used to throw. An overflow only in the float narrowing becomes an infinity, as it did before. The `EConvertError` text built from the untrimmed input stays as it is.

Elsewhere, the record's per-format file loaders go away in favour of a dispatch by loader kind over a byte source. The UVK header then drops its own sample fields. The `<charconv>` include is no longer needed here, and `<array>` and `<cstdint>` can probably go too once the power-of-ten table leaves. Any subclass that overrode `LoadFromStream` probably needs to move to `LoadFromSource`; that still needs a look.

Tests should pin `StoF` on many inputs:
- short decimals with and without a sign, with surrounding blanks, and with a leading or trailing dot;
- exponent forms, and mantissas longer than the fast path handles;
- malformed input such as an empty string, a lone sign, a lone dot, "1e" and letters, all throwing with the same message;
- a double out of range, and a value that only overflows float.

For loading, a stream positioned mid-way must still read from the start and end at `Size()`. `LoadFromFile`, `LoadFromStream` and `LoadFromSource` should produce identical samples. Short records must still fail with "Range check error".